The test checking that a reported top speed applies the moment a host reads "identified" probably passes without really exercising the race. The simulated treadmill answers instantly, so identification finishes before the host can look. The test should race identification under realistic line timing, over more rounds.

Right now IdentifiedMeansTheReportedTopSpeedApplies sets up a SimPort with version "224" and max_speed 3.0. It runs four rounds, and each round opens port 4 afresh and checks that once a reader sees "identified", a speed above 3.0 is refused and never sent. With the simulator replying at once, the follow-up exchanges after identification probably complete almost immediately. The window in which a host could see "identified" before the limits are in force is then tiny, and the test could pass even if the ordering were wrong.

I'll turn on the simulator's line-rate fault option, faults.line_rate, so the follow-ups take as long as on a real line. Slowing replies makes the window real, which is better than adding sleeps in the test. I'll also raise the round count from four to six so the race gets more chances to show up. The comment needs updating to say why line rate is used. The pinned behaviour stays the same: a refused speed is never sent.